The call to klassenuebersicht in ergebnisse, on the class-overview path, wraps its arguments in a way that doesn't match how the formatter lays out such calls. Re-wrap it to the formatter's line breaking without changing behaviour, so formatting checks stop flagging it and future diffs here stay clean.

In ergebnisse, when the document covers a whole class, the code builds a title and returns klassenuebersicht with the device, the title, the rows, and three values derived from alle: protocol::profil, protocol::fehlerwoerter and protocol::klassenmatrix. The title is klassenUndZeitraum for an open period, otherwise the document's heading. The call currently breaks after profil, which probably isn't where the project's formatter, with its column limit, would break it. The fix is to let the first line fill up through fehlerwoerter and put only klassenmatrix on the continuation line, aligned under the opening argument.

This is layout only. The arguments, their order and the return value stay the same, and so does the title selection above. Nothing else in the function needs touching. No new test applies because behaviour doesn't change. The formatter's own check is what confirms the new wrapping, and existing output tests for the class overview should still pass.